When the output refuses a write, for example on a full disk or /dev/full, the restore has to report the failure the way the format defines it. The format writes restored bytes one at a time through a buffered C stream, so the refusal belongs to one particular byte, and the report names the kind of token that wrote that byte: a match or a literal. Today that report may not reliably name the right token, and it may not agree across thread counts. The wanted outcome is a report that is correct and identical however the restore is split into work, at a bounded cost in memory.

Today the restore writes its output in half-megabyte blocks through a write-behind writer. Each flush_block call is handed a write_site, the site of the token under way when the block goes out. To say whether a given byte came from a match, the speculative decoder takes a `mark` and reports mark_by_match. It supports this by having each range that was given room for checkpoints record one about every CHECKPOINT_STRIDE_BYTES of input, so that the marked byte's token can be found again.

That model does not fit how a refusal really happens. The format's stream buffers in the C library's blocks, which are BUFSIZ or the output's st_blksize where that is smaller. The byte that meets the refusal is therefore the first byte after the last whole such block that the output accepted, not a byte at one of our half-megabyte boundaries. Our writer also learns of the refusal a block late, because writing runs behind restoring. By then the token that wrote the refused byte can lie rounds behind the current one. A mark inside the current round can't reach it, and a site taken at flush time names whatever token happens to be current. That token depends on how the rounds and ranges fell, so it can change with the thread count.

I am dropping the mark and the checkpoints from the speculative decoder, which makes its ranges simpler. The replay's input window will instead hold input from a token start at or before the first byte not yet known to be written. On a refusal I work out the refused byte from the confirmed count and the block size, then decode the held tokens again serially from that point to find the token that wrote it. This needs three members: unconfirmed_, the point for the first unconfirmed byte; current_, which becomes that point once the block being restored is handed on; and stretch_, which records where the decoding that reached the current block began. The InputWindow needs hold, held_from and held_bytes, and its fill must keep the held bytes instead of only KEEP_BYTES. When the storage is too small, fill reallocates at twice the size, so moving held bytes down stays rare.

There are several edge cases. A token can straddle the point where held bytes are let go. For that I keep known_, the byte span and kind of such a token, and knowing_token_. The replay can stop partway through a token when a refusal is met behind it, so walk_ has to record the position inside that token for the check that continues from there. A refused byte past the end of the restored output only shows up when the output is closed; that gets its own flag and is reported at the end.

A stream whose output stalls for megabytes of input would make the hold grow without limit. A new setting, held_input_limit, defaults to 16 MiB. Once the hold passes it, everything restored is flushed and confirmed at once and the hold starts again. That is the reason flush_block becomes flush with three modes: block, all_and_go_on and all_at_the_end. finish() must also carry the site of the refusing token.

Tests should check these points:
- For a refusal after various byte counts, including /dev/full, the reported token kind matches a serial, byte-at-a-time reference for every thread count.
- Refusals that land in a match and refusals that land in a literal are both reported correctly, including a match that straddles the released hold.
- A refusal just past the end is reported only at close.
- A very small held_input_limit still gives the same answers, and held_bytes stays within about that bound.